When the program starts with a folder, either named on the command line or remembered in the settings, it does not begin reading that folder until the whole main window has been built. For large folders this makes startup feel slow: the window comes up and then the listing still has to be waited for. The wanted result is that the start folder's listing is ready sooner, because the folder is read while the window is being built. The list must still be exactly what a fresh read would give. If the folder could have changed in the meantime, or if the read settings differ, the normal read should happen instead.

At present FolderSource::readDirectoryStructure calls scan(folder), and scan builds its ScanOptions from scanOptions(folder) and reads the folder itself. That first read runs only after FrmMain's constructor has finished and the UI exists, so time spent building widgets is time not spent reading. The fix is to start the listing on a worker thread at the very top of FrmMain's constructor. To know which folder to read that early, I resolve the start folder the same way the program normally does: parseCommandLine over the arguments, the saved txtPath and startupInLastDir. The processHidden, processSystem and processWriteProtected values come from the settings store, so the detail requested matches what the real read will ask for.

The early result must never hand out a stale listing. The worker records the folder's mtime and keeps the folder handle open. It gives up if the mtime falls in the current coarse clock tick, because a later change in that same tick might not move the time. take() then only returns the listing when the native path and the FolderDetail both match. I deliberately skip protected system folders and starts with no folder. If no thread can be created, the normal read simply happens. The early result is moved out of listingAhead_ at the start of the first readDirectoryStructure, so only that first read ever sees it, whichever folder it reads.

In the header I add the unique_ptr member, takeListingAhead, the extra parameter on scan, and the free function readStartFolderAhead. ScanOptions also gains a listingAhead pointer that the scan code consults; that side still needs checking. Tests should cover three things: a mismatched path or detail falls back to a normal read, a folder modified within the current tick is refused, and the listing handed over produces the same ordering as a fresh read.